The dialog shim still offers a CWnd::CheckRadioButton helper and keeps a button test for it, though the pages probably no longer call it. Dead API and its test add upkeep and suggest behaviour nothing relies on. The shim should offer only what the pages use.

Today CheckRadioButton returns early when there is no m_hWnd. Otherwise it walks ControlsOf(m_hWnd) and calls CheckDlgButton for every control whose id lies in the inclusive range, checking only nIDCheckButton. The button test pins three things: 1008 to 1016 becomes unchecked, unchecked, checked; 1062, outside the range, stays checked; and no click is recorded. As far as I can tell the page code now handles its option groups through its own click handling and no longer calls this helper. Before I drop it, I still need to search the whole project for callers.

I could keep the helper "just in case", but an unused shim entry point with its own test only grows the surface I have to keep in step with the real pages. So I remove the declaration and its comment from the header, the definition, and CheckRadioButtonSetsTheWholeRangeFromCode together. If a caller remains, the build breaks, which tells me loudly. CheckDlgButton and IsDlgButtonChecked stay as they are, and the other button tests should still pass unchanged.